The menu's save writes the world to a fixed "WORLD_DUMP" file, while the menu's load and Ctrl+O read the world's own file. So a menu save and a later load do not round-trip. The menu save should write to the world's own file, the same as Ctrl+S, so that saving from the menu and then loading brings the edits back.

Right now save_current_map calls save_world("WORLD_DUMP", world) directly, which is the only reason this file includes world.h. load_map already goes through reload_world, the same path as Ctrl+O, which reads from the world's file (worldFile.name). The two menu entries therefore touch different files. I could swap in worldFile.name here, but that would duplicate whatever Ctrl+S does around the save. Calling save_current_world keeps a single path shared by the keyboard shortcut, this menu entry and the new toolbar "SAVE" button. It also lets me drop the world.h include, though I still need to check that save_current_world is declared through a header this file already pulls in.

save_world now returns a bool, but the menu callback has no use for it. The outcome is already printed to the console, and the toolbar shows the newest message. I'll update the comments on both functions to name the file they use. A test should check that saving from the menu writes to worldFile.name, and that a following load_map gets the same world back.